Every message the program shows comes up with a warning icon, even plain notices titled "Meldung" and errors titled "Fehler!". Users cannot tell information from a real error at a glance. Each message's icon should match what its title says it is.

Right now QtDialogs::Message always calls QMessageBox::warning, so the icon ignores the title. The callers already pass one of a few fixed German titles: "Meldung" for information, "Fehler!" for errors, and "Warnung" or "Warnung!" for warnings. The title is the only thing that tells me which kind of message it is. I choose the icon from the title rather than give Message a new parameter. That way the Dialogs interface and its scripted test double stay as they are, and the many call sites need no edits. The mapping goes in a free function, MessageIcon, declared in the header so a test can check it on its own without opening a modal box. Any title outside the known set falls back to a warning, which keeps today's behaviour for titles I have not listed.

To show the box, I build a QMessageBox with that icon, the title, the text, an Ok button and the parent, then call exec(). The header needs to include QMessageBox because the declaration returns QMessageBox::Icon. A test should check that "Meldung" maps to Information, "Fehler!" to Critical, and that "Warnung", "Warnung!" and an unknown title all give Warning. The match is exact, so "Fehler" without the exclamation mark also gives a warning, and the test should include that case.